The default database script has nothing that gives the events their identifiers from one source shared by every sender on the same database. The script should create that sequence when it is missing and leave it alone when it is already there, so rerunning the script stays harmless.

TDm::fScriptPadrao returns the statements of the default script as a list of strings. Each statement ends with the "^" terminator, and the last one today closes a procedure that selects MODUL_PARG, CODIG_PARG, EMPRE_PARG and VALOR_PARG. Nothing in the script makes a sequence for event identifiers. Several senders can work on the same database, so the numbering has to come from the database itself. A counter kept by each process would not be shared.

A plain CREATE SEQUENCE would fail on a database that already has it, and the script has to run again on existing databases. So I use an EXECUTE BLOCK that checks RDB$GENERATORS for GEN_SEQUENCIAL_EVENTO. Only when it is absent does the block run the CREATE through EXECUTE STATEMENT, because DDL cannot go directly inside a PSQL block. The block ends with "^" like the others, and I put it at the end of the list. Tests should cover running the script twice without error and confirm that the generator exists afterwards. The code that draws identifiers from this sequence still needs a look.